The database benchmark keeps its own hand-copied versions of the price-list and station-list SQL statements, plus its own PostgreSQL handle wrappers. A comment asks us to keep the copies identical, but nothing enforces that. If either endpoint's query changes, the benchmark silently goes on timing the old text, and the comparison stops meaning anything. The benchmark should run exactly the statements the price and station endpoints send, always. It should also share the project's existing PostgreSQL connection and result handle types rather than define its own, so there is one definition of each.

Right now the benchmark defines two free functions, price_statement and station_statement. They build the same SQL as the price and station endpoints: an optional "IN (...)" filter on id_shop when the station list is non-empty, and the application id spliced into the text with std::to_string. Above them sits a comment saying the texts were copied and must stay identical. The benchmark also defines a small c_free deleter template and its own pg_conn_ptr and pg_result_ptr aliases over PQfinish and PQclear.

The cause is plain duplication. The real builders live in the endpoint sources inside srv_apps, but each is wrapped in an anonymous namespace, so nothing outside its own translation unit can call it. The only way the benchmark could get the text was to copy it. Two copies of a long, hand-concatenated SQL string drift easily. The endpoint version of the price statement already carries a comment about distinct station-product pairs that the copy lacks. I won't trust a by-eye comparison of the rest.

I could add a test that compares the benchmark's copy against the endpoint's string. That still leaves two sources and only catches drift after the fact. I could also move the builders into a new shared file. But the endpoints are their natural owners, and a plain declaration in their headers is enough. So I drop the anonymous namespace in both endpoint sources. I declare price_statement in the prices header, with a note that the benchmark runs it too, and station_statement in the stations header. The benchmark then includes those headers and pulls the names in with using-declarations, so the rest of its code keeps calling them unqualified. The same goes for the handle types: I include conn.h and use content::pg_conn_ptr and content::pg_result_ptr. I still need to check that conn.h really provides these with the same deleters, PQfinish and PQclear, so ownership behaves as before.

Some things need care. Once these functions leave the anonymous namespace, they get external linkage inside srv_apps. I have to make sure no other source defines a function with the same name and signature, or the link fails. The benchmark binary now needs the object code of the prices and stations sources, and probably whatever those pull in, such as the logging used there. The build target for the benchmark needs a look. The auth_sql text stays a local constant in the benchmark. I will word the new comment so it points at the lookup in content::AppTypeInfo as the thing it mirrors, not claim the text is shared.

Other changes follow. The stations header needs the station_statement declaration and a string include, matching what the prices header gets. The file-local using-declarations keep the benchmark's call sites unchanged, so nothing further down should need editing. I'll compile both the server and the benchmark to confirm that nothing still depends on the removed local deleter.

A test should pin down the statement text itself, now that it has one home. It should check that price_statement and station_statement with an empty station list contain no "IN (" clause. It should check that a non-empty list is spliced in verbatim, and that the application id appears as the decimal number passed. A build-level check that the benchmark links against the endpoint builders is the real guard against the copies returning.